The test fixture for the daily ticket lists is named TicketListReportsTest. That name reads as a generic "reports" suite and does not match what it checks, which is the lists of sold and departed tickets for a day. The companion settlement test fixture is also named after reports rather than after the lists it checks. Both fixtures and their test cases should be named after the lists they verify, so the test output and the suite structure are clear.

The fixture in this file, TicketListReportsTest, derives from GateStation. Its TEST_F cases check that each daily list shows its tickets and totals from them, and that a day with no tickets shows no rows and zero totals. Both cases run DailySoldTicketsReport and DailyDepartedTicketsReport. The word "Reports" in the fixture name does not say what is under test, the lists of sold tickets. I am renaming it SoldTicketListsTest. The sibling settlement fixture gets the matching rename, from TripSettlementReportsTest to SettlementSheetListsTest, so the two suites follow one naming scheme: what is listed, then "Lists".

This is a rename only. No behaviour changes: the fixture body, its helpers, and the case names EachListShowsItsTicketsAndTotalsFromThem and ADayWithoutTicketsShowsNoRowsAndZeroTotals stay the same. The class declaration and every TEST_F that names the fixture have to change together, or the tests will not compile. Both TEST_F cases in this file need the new name. The free-standing TEST for TicketListTotalsLine is not a fixture test, so it keeps its name. Anything that filters tests by the old suite name, such as a CI gtest_filter or a script, probably needs a look. No new test is needed; the existing cases should still pass under the new suite name.